Querying open orders behaves inconsistently across the stock, margin and futures engines. A two-sided quote's own record shows up next to its legs. When specific order ids are requested, results come back in the engine's internal order, not the requested order. A non-finite price is passed through instead of appearing as null. Engines built with createBacktester get a table, but they should get one dictionary per order. In JIT mode, the queue-position ("openOrderOPQ") results are rebuilt from a table on every call. The goal is one consistent selection and output form per engine mode, with the option engine still answering with tables.

Right now `openOrderTable` walks the whole `openOrders` map. It drops rows whose symbol or label don't match, and when ids are given it checks each one with `std::find` over the `orders` vector. It then appends the raw fields, `o.price` included, whether or not that value is finite. Each engine's `getOpenOrders` wraps this itself. Stock and margin pass the table through `rowsAsInstances` with `getOpenOrderClass`. Futures does the same unless it is the option engine. For queue positions, the stock and futures engines call `classOfTable("openOrderOPQ", table)` on every query in JIT mode, so they build a fresh class from the simulator table's schema each time. Nothing in this path excludes a two-sided quote's own record (`algoOrderType == 8`). Nothing honours the order of the ids the caller listed. Nothing produces dictionaries for an engine made by `createBacktester`.

I'll start with the selection, since every output form needs it. I'll write one template, `forSelectedOpenOrders`, that applies the label, symbol and quote-record filters in a single place. With no ids it iterates the map. With ids it does a `find` per listed id, skipping missing ones and keeping the caller's order. This also replaces the linear `std::find` per row. A visitor template fits better than returning a filtered vector, because the table, dictionary and JIT builders each consume rows differently and don't need a copy. The row values come from one helper, which maps a non-finite price to `DOUBLE_NULL`. That way the table and the dictionaries can't disagree.

Next is the mode dispatch in `ownOpenOrders`. In JIT mode with `jitForm` set, it goes through `getOpenOrdersByJIT` with `openOrderFields()` instead of building a table and converting it. For a `createBacktester` engine it uses `openOrderDicts`, one STRING→ANY dictionary per order keyed by `openOrderColNames` in column order. Otherwise it returns the table. Futures passes `!option` as `jitForm`, so the option engine keeps its table. Margin keeps its own JIT branch, because it must use the credit class `getOpenOrderClass(true)`. Its non-JIT path then falls into `ownOpenOrders`. `getOpenOrderClass` should return a const reference, and `openOrderFields` needs to exist beside it in the class helpers. `rowsAsInstances` then has no callers left and can go.

For queue positions, `queueOpenOrders` keeps the existing `outputQueuePosition == 0` failure. It returns the simulator table when not in JIT mode. In JIT mode it takes a class from `prepraeMatchingOpenOrders(true)`, whose name is odd but appears to give the simulator's names and types. It builds the class once and caches it statically. The simulator table's column count may not match the class exactly. So I copy columns into members in order up to `min(label, fields.size() - 1)` and always put the table's last column, the label, into the last member. I create each instance with `createJITInstance`, fill it by member index, and clear its temporary flag before returning. The futures option engine still does the config check itself and returns `simulatorOpenOrders` directly.

Edge cases to check are these. An id listed twice would probably be emitted twice under the per-id lookup, and I should confirm that is acceptable. An empty selection should give an empty vector or table. A quote's legs must still appear even though the quote record is skipped. If the simulator table is narrower than the class, members between the shared prefix and the last stay at their defaults.

Tests should cover several things. Requesting ids in reverse order returns them in that order, and unknown ids are skipped. A two-sided quote lists its legs but not itself. An order with an infinite or NaN price reports null. A `createBacktester` engine yields dictionaries with the table's keys. JIT instances carry the same values for stock, margin (credit class) and futures. Queue instances place the label in the last member. A zero `outputQueuePosition` still raises the existing message. The option engine returns tables in both modes.